The fit's only test of whether the observed cell sits near an energy minimum moves the molecules' centres in and out by 2 % (scales 0.98 and 1.02) while each molecule stays rigid. That misses models whose minimum lies far from the observed cell when the whole cell is scaled, which happens with mm3's acids. I want a second check that scales the cell with fractional coordinates kept, so every distance, including those inside the molecule, changes.

This check should appear in the report next to the existing one and should count in the fit objective with an adjustable weight. Users need to be able to choose between rigid, uniform, both or none on the command line. The single polar hydrogen type should also become two types, one for N–H and one for O–H.

Right now `lattice_energy` reads the precomputed terms at a scale index s. Each `Terms` entry carries near-pair distances, inverse sixth powers and a Coulomb matrix, and these exist only for the rigid-molecule scalings given to `load_crystal`. A uniform scaling needs no new terms. Every distance becomes scale·r, so the exp-6 repulsion becomes exp(−12·scale·r/r0), the dispersion term scales as (r0/scale)^6, and the Coulomb sum divides by scale. Because of that, I am moving the body into one shared energy function that takes a scale. `lattice_energy` calls it with 1.0 on terms[s], and the new `lattice_energy_uniform` calls it on terms[0]. Charges stay as they are at scale 1, and the header comment has to say so. This is cheaper than loading a fourth and fifth set of terms per crystal.

`objective` gains a `Checks` argument, defaulted so existing callers still compile. It holds flags for the rigid and uniform checks and a weight per kJ/mol for a scaled lattice that lies lower (10 by default). The tool maps `--check` and `--check-weight` onto it. The HP key splits into HN and HO, so the example type string in the comment changes, and the hydrogen increment bounds must cover both keys. The test for the shipped model probably can't require the energy to rise on both sides for every crystal. It should count how many crystals rise, and where one side lies lower it should bound the drop to a few per cent of the lattice energy.